The open-undo-step count lives on the level object, and the sector and thing indexes, plus the test helper that forces their everything fallback, all read or bump it there. Undo state belongs with the undo history. The indexes and the thing-index equivalence tests should follow it there and keep their behaviour.

Today CEverySector takes the level (CQzlSections) and increments and decrements its m_openSteps directly. CThingIndex::Ready and CSectorIndex::Ready refuse to answer while level.m_openSteps is above zero. The count is moving to the undo history, so CEverySector now takes a CUndoHistory and brackets its lifetime with BeginStep and EndStep. The indexes ask view.GetHistory().OpenSteps() instead. That leaves the thing-index tests in this file constructing CEverySector from the wrong object. The ray-cast comparison has to pass view.GetHistory(), and the frame-drawing comparison has to pass every.m_engine.m_history, which I expect the engine fixture to expose next to m_level.

I'm not adding a second counter on the level or keeping it in sync. A single owner keeps the RAII helper and real undo steps from drifting apart. The tests' intent stays the same. Inside the CEverySector scope the index is not Ready, so ray casts and frames go through every thing, and the results must match the indexed path bit for bit. Nested or overlapping scopes rely on BeginStep and EndStep counting properly, which probably needs a look in the history code.